The decoder's tests cover the ordinary cases but leave several boundaries unchecked. A text field whose formatted output is larger than the formatter's first buffer should come through in full. An ANSI string at the very end of the payload with no terminator should be taken whole. A structure array should lay out its members in order. A pointer's width should follow the record header's 32-bit flag. The formatter should reject null or short input, report the exact size it needs, and refuse unknown input types. These outcomes need to be pinned down so that later changes cannot quietly break real logs.

The parameterized decoder fixture already builds one-event providers from field lists and a message template, then compares the rendered text. What no case reaches yet is the point where the formatter's first output buffer is too small and has to grow. Seven hundred wide characters come to 1,402 bytes formatted, which is more than that first buffer. Putting an unterminated ANSI field right after that text also covers the case where a string runs to the end of the user data. The expected result is the full run of x's, then "|abc" with no byte lost and no read past the end.

For layout, I use a two-element array whose structure has two UInt8 members. This checks that members are walked in order for each element. The template renders the array as "1234". Adding a pointer and then a UInt16 checks the offset arithmetic. I set header flag 0x20, meaning a 32-bit process, so the pointer is 4 bytes and renders as "0x1234ABCD". If the decoder assumed 8 bytes, the trailing 77 would come out wrong. That makes the field after the pointer a better check than the pointer alone.

The formatter also needs direct tests that do not depend on the fixture parameter, so these go in a plain test. Each run calls sim::reset first and keeps a LogFile open to catch the diagnostic. The cases are:
- A null data pointer should return ERROR_EVT_INVALID_EVENT_DATA and log "Error # Invalid parameters".
- Formatting 0xFF as HEXINT32 into a four-WCHAR buffer should return ERROR_INSUFFICIENT_BUFFER and set the size to 10 bytes, which is "0xFF" plus its terminator. That is the contract callers rely on to retry with a bigger buffer.
- A UINT32 with only 3 bytes of data should be rejected as invalid event data, not read past the end.
- An input type of 999 should give ERROR_NOT_SUPPORTED.

If any of these fail, the decoding or formatting code has to be fixed to match, not the expectations. The needed-size result in particular probably needs a look to confirm it counts bytes including the terminator, and not characters.